The simulated spectrometer can only model a 16-bit converter. Every frame is clipped at 65535, so we cannot simulate 18-bit or 14-bit instruments. The device config needs a settable full scale, including from the config file. Frames have to keep counts above 16 bits, and the 16-bit library interface should still get sensible values.

A second gap: the response is cached once per source, so a source whose light changes over time is frozen at its first state. Such a source should be re-read for each frame. During a real exposure, the light gathered should reflect both the start and the end of the exposure.

Today SimSpectrometer computes m_response once in setSource, by evaluating the source's countsPerMs at every wavelength. computeFrame copies that cache under the mutex, adds dark offset, dark current and noise, and clips the result to 0..65535 in a std::vector<uint16_t>. acquire just sleeps for the exposure and then calls computeFrame. Two limits follow. The uint16_t return type and the clip both hard-wire a 16-bit converter. The cached response also cannot follow a source whose light varies.

For full scale I add fullScaleCounts to SimDeviceConfig, defaulting to 65535, and widen acquire and computeFrame to return std::vector<uint32_t>. I could keep uint16_t and only lower the clip, but that covers 14 bits and not 18, so the type has to widen. The config parser then gets a "fullscale" key accepting 1 up to UINT32_MAX. Every caller that stored uint16_t frames has to follow, including the library's stale-frame store and its full-spectrum copy. The library's C interface hands out uint16_t buffers, so it clamps each value to 65535 when it copies a frame out. I should probably check other consumers of acquire as well.

For changing light, setSource asks source->now(). If now() returns something, the source changes: I store a flag and skip the cache. A private responseNow() returns the cached response for a fixed source. For a changing source it copies the SourcePtr under the lock and evaluates the moment outside the lock, so the per-pixel loop does not hold the mutex. acquire samples the response before the sleep and again after it, then averages the two. Both acquire and computeFrame then go through a shared frameFromResponse. computeFrame uses only the current light, since it has no exposure to span. The edge case is a fixed source: there atStart stays empty, the sizes differ, and no averaging happens. A null moment gives a zero response.

Tests should run the clip check for 16, 18 and 14 bits. A very long exposure must reach exactly fullScale at its brightest pixel, with more than 10 pixels saturated but fewer than half. A shorter exposure must stay below full scale yet above a third of it, which shows counts past 65535 survive at 18 bits. The test helpers move to uint32_t.